Bulk room creation names each room from the text inside its outline, but it only reads single-line text and attribute text. When a drawing labels a room with multiline text, such as a room number above a description and often with formatting codes, the room is named as if nothing were inside. The room should instead take the first non-empty line of that multiline text, shown as plain words, so drawings labelled this way name their rooms correctly.

Right now collectNameTexts walks the database and keeps name texts from AcDbText entities, using the trimmed textString and textAnchor, and from block references. Any AcDbMText is passed over, so an outline whose only label is an MTEXT drops back to the default numbered name, the same as the "nothing inside" case. That is the whole cause: one entity class has no branch.

I'll add an AcDbMText branch next to the AcDbText one. I'm reading text() and not the raw contents, because text() probably gives the string with formatting codes stripped; that still needs a look. The first line is what names a room, since a room number usually sits above a description. I split on '\n' and take the first line that is non-empty after trimming. This way a leading blank line or a line of spaces doesn't give an empty name, and a string with no newline is used whole. The position is the MTEXT's location(), its attachment point. That matches how single-line text is placed for the point-in-outline test, and I prefer it to working out a text box. Formatted paragraph breaks might reach text() as something other than '\n', which I should check.

The bulk-creation test fixture needs a new outline at 130000,0 on a ROOM* layer holding a formatted two-line MTEXT. The test should check that it becomes ROOM-19 named "R-305" on ROOMS with a 4×3 area and a perimeter of 14. The summary count rises to 7 blocks from 12 outlines, with 5 still skipped, and the total space count rises to 2 + 7.